The accessibility tests are a row of one-off functions, and each one drives the game its own way. Some call the window's start and click methods directly. Some trigger menu items by index. The press cases only use one long phrase. The shared step runner names its menu steps "start" and "help", which do not match the Start and Help captions a user sees. I want every "what does the board read after these steps" check to go through one table. Each row should play its steps as assistive technology would, so new cases are one line and the tests match real use.

Today each reading has its own slot. One slot checks tile captions. Another checks that Help hides the tiles, and it also checks that nothing lies outside the board. Others cover the board's name, press toggling with selection, a miss describing tiles as wrong, the status-line report, and the printed lines. They reach the game state in mixed ways: `window.start()`, `window.click(...)`, `window.menuItem(1)->trigger()`, or the press action on a tile. Only the later data-driven tests use the private static `run`, with lowercase "start" and "help". So the same idea, bringing the board to a state and then reading something, is written out about seven times, and half of those versions skip the accessible path.

I'll turn `run` into a free helper beside `tile` and `act`. "Start" and "Help" will go through `window.play(step)`, which probably plays a menu caption by name; I still need to check how it resolves captions. "submit" keeps using the board's submit action, and any other step is a tile position pressed through `pressAction()`. Using the visible captions means the step strings read like what a user does. Every existing row that says "start" or "help" has to be renamed, and so does the press in `staleTileClicksNothing`, which should go through `run` as well.

Next, `namesOf` becomes a more general reading helper. "board" returns the board's Name. "tiles", "lines" and "report" join the Names of Button, StaticText and StatusBar children, each followed by "|". "selected" and "wrong" walk the buttons and emit one mark per child: whether the state is selected, or whether the Description is "wrong answer". That lets one row compare selection or wrong-answer marks across all tiles at once. It is stricter than the old spot checks, which looked at two or three tiles.

The single `reads` slot takes a phrase, a comma-separated step string split with `SkipEmptyParts`, what to read, and the expected text. It shows the window first, because the load report case has no steps and needs the printed lines to exist. The old `printedLinesReadInOrder` called `show()` for the same reason. The short phrase "ma" keeps the press and miss rows readable. Pressing 2 once gives "|m|á|" and twice gives "|m|a|". Pressing 2 then 1 leaves only that tile selected. A miss leaves nothing selected and every tile wrong, and a later press at 1 clears wrong on every tile but the first. I'm dropping the consonant-after-vowel and space-after-vowel press rows. The selection row already shows that the earlier tile loses selection, and the caption rows cover toggling.

Some edge cases must survive. A tab is kept as a tile caption, double spaces collapse to one "space", a single letter still works, and after Help the tile reading is empty. The child-bounds checks, no child at `childCount()` and none at -1, don't fit the table because they aren't readings. I'll keep them in a small slot of their own that still uses `window.start()`.

The table should pin down both reports, " Score :  0% Shots :  1 Hits   :  0|" after a miss and the 100% one after a hit. It should also pin the load report text line by line, including the empty line, and the board name "Él está aqui." after pressing 7 then 1. If `window.play` routes differently from the old menu-index triggers, the event tests with renamed steps will show it.